Very long lines of text are too slow to draw. A generated page of tens of megabytes, such as a log, a dump or one endless paragraph, can put a huge run of characters into a single text-drawing call. Today every character of that run gets shaped and positioned, even though a window or a printed page shows only a few hundred of them. Painting and printing such pages should stay fast. The glyphs that can actually appear must still look the same, including overhanging slanted or wide ones. A printed file must still keep the text that falls in the clipped margins, because readers of that file extract it.

In TQtCanvas::textOut I clear FGlyphs, FPositions and FFallbacks, then walk every char16_t of the text. Each character that is not a surrogate-pair tail, a high surrogate or a control character is looked up with glyphOf, and when it has a glyph, that glyph and its position are appended, with the pen advancing. The cost is linear in the run length no matter how much of the run is visible. Now that the document limit rises to 64 MB and a single paragraph can be megabytes long, that walk dominates painting. BuildLineBorders has a similar scan over all inline boxes per line, but that is handled in another file.

My plan is to keep the loop as it is but skip the glyph work once the pen is outside a horizontal window. I only do this for runs longer than a threshold, 512 characters. That keeps ordinary text on exactly the current path, and the bounds check costs nothing there. For the window I use clipBox() when painting to screen. On a printer I use the whole device box instead, because the painter's clip there can be the page margin clip: cutting to it would drop text that is clipped but still present in the output file. The whole-device computation already exists inside clipBox's unclipped branch, so I lift it into a helper, WholeDeviceBox. clipBox then calls it, with unchanged behaviour.

The pen must keep advancing for skipped characters, or the visible glyphs would land in the wrong place. So I only gate the append on shownFrom ≤ pen ≤ shownTo and leave the advance logic alone. The margin is two line heights plus the absolute characterExtra. That allows for italic overhang, wide glyphs whose origin sits left of the clip, and negative letter spacing. I take std::abs for that, hence <cstdlib>. For short runs the bounds default to int min and max via <limits>, so the condition is always true. Justification extra and surrogate pairs still flow through the same loop. A high surrogate's pen position decides for the pair, and the tail is skipped as before.

Tests should draw a run well over the threshold that starts far left of the clip, and check that the visible glyphs land at the same positions as with an unclipped draw. They should also check that a short run renders as before, and that printing keeps glyphs in the margin area while dropping those beyond the paper.